A two-sided clip (both a minimum and a maximum) is compiled as two one-sided clips chained together. Each side gathers its constraint rows into one set, and chaining the two blocks then gathers them again. On long series the row data is copied more than it needs to be, and the finiteness check runs on each half rather than once. I want a two-sided clip to build exactly the same model as today: the same columns, auxiliaries and inequalities, in the same order. It should copy all of its rows only once, because large clips are common and the extra copies cost memory and time.

Today `compile_one_sided` builds the output variables and two row sets: output against the input and output against the limit. When `assume_convex` is false it adds two more conditional sets tied to a binary `pick`, which it also registers as an auxiliary. It joins these sets straight into `b.inequalities` and runs `require_finite(b, "Clip")`. `compile_clip`, with both bounds present, calls it twice, the second time on `Operand::of(first.output.vars)` starting at `first.next_available_col()`, and merges the results with `then`. So every row is copied once when each side joins its own sets, and probably again when `then` combines the two blocks' inequalities.

My plan is to split the one-sided work in two. One step builds the block without inequalities and returns its row sets separately. A second step does the concatenation and the finiteness check. The public `compile_one_sided` becomes those two steps in a row, so the one-sided paths behave as before. For the two-sided case I build both sides, chain the bare blocks with `then` so outputs, auxiliaries and column bookkeeping still come from the existing code, and then assign the inequalities once from a single list of pointers: all of the first side's sets, then the second side's. The finishing step takes the block as an rvalue and returns `std::move(b)`, though since C++20 a named rvalue-reference parameter is moved implicitly.

I could instead make `then` avoid the extra copy, but other callers use it for other purposes, and clip is the case that knows its rows are simply two lists placed end to end. Doing it locally keeps the change narrow. I also switch from `join` to `concatenate` over a vector of pointers, so any number of sets can go in one call. I still need to confirm it produces the same layout as `join` did.

I have a few things to verify. `then` must tolerate two blocks with empty inequalities, and it must not rewrite row data, for example by shifting column indices, in a way I would now skip. If it did, rows built directly against the real column numbers would be wrong, but here they already use absolute columns, so probably nothing changes. The row order should match the old output, with the first side's rows before the second's. The pointers into `first.rows` and `second.rows` stay valid because both structs live until the finishing step returns. Reserving four sets also means pushes never reallocate, even though the pointers are only taken afterwards.

`require_finite` now runs once on the combined block instead of once per half. A non-finite value in either half should still fail with the same "Clip" message. The check is now applied to the chained block rather than each piece, which should cover the same data. The swap of `lo` and `hi`, and the early returns when only one bound is given, stay untouched.

Tests should compare a two-sided clip before and after the change, with `assume_convex` both true and false. They should check the same output columns and bounds, the same auxiliary binaries in order, and the same inequality rows in the same order. They should also cover one-sided clips unchanged, and the error still raised when a limit or bound produces a non-finite coefficient on either side.